In the test that checks the tagged PDF structure is in reading order, the expected sequence is written as a long brace list, one quoted entry per line. It runs to more than thirty lines, and it makes the test file long and hard to scan. Other test suites are being trimmed at the same time. The same expected order should be stated much more compactly, so the test reads at a glance. The test must check exactly what it checks today: the same items, the same order, the same failure message.

Right now taggedInReadingOrder hands inOrder a QStringList built inline, one element per line. The elements are structure labels like "Document", "H1 (block)", "TR", "TH:", "/Scope /Row", plus quoted text runs such as "\"PAY STUB\"" and "\"NET PAYMENT  $2,331.38\"". On failure, QVERIFY2 prints items joined with '|'. So a pipe-separated form already appears in the test's own diagnostics. That is a good reason to write the expectation the same way: one QString with items separated by '|', split back into a list before the call. The expected order then sits beside the failure output in the same format. The alternative of keeping the list and packing several entries per line would still be a forest of quotes and commas.

The edge case is the separator. Splitting on '|' only works if no expected item contains a pipe. I check each entry: none does, and "NET PAYMENT  $2,331.38" keeps its double space, which must be copied exactly. The footer string "CAD | Page 1" does contain a pipe. But it is only used in the separate negative check that the footer is absent, which stays a plain contains() test. It must not end up in the split string. Each item still carries its embedded escaped double quotes. Those are unchanged by splitting, because split only cuts on '|'. QString::split returns a QStringList, so inOrder needs no change, assuming it takes a QStringList. I'll confirm that signature. A short comment saying the string is the reading order with "|" between items will help readers.

Nothing else has to change. The item-0 check, the last-item comparison and the footer exclusion stay as they are. The test should pin down the same thing as before: the very same items in the same relative order. I'll verify that the split yields exactly the old sequence, with no entry lost or merged where the string is broken across lines.